Dictated text containing characters beyond the Basic Multilingual Plane, such as emoji, must insert correctly into GTK and Qt fields. The text should land at the selection and the caret should sit right after it, so that the next dictation follows on. GTK field offsets count code points while Qt counts UTF-16 units, so this is easy to get wrong. Separately, when the active window gives no process id (for example, no _NET_WM_PID), a background application that claims accessibility focus must not receive the text meant for the window in front. Both behaviours need tests that pin them down.

Two delivery behaviours have no tests today. The first is caret placement after inserting text that contains astral characters. GTK's accessible text offsets count code points, while Qt's count UTF-16 units, and there an emoji takes two. If the insertion code works out the new caret from a byte or code-unit length of the UTF-8 string, the caret probably ends up in the wrong place in one toolkit or the other. Then a second dictation lands inside the first. The accessibility code is about to pull in the project's Unicode helpers, which points that way.

The second behaviour is focus lookup without a process id. With no pid, the lookup has to choose among every application on the bus that reports a focused element. A background GTK window can report its entry as focused even though the user is looking at the Qt window. That fallback still needs a look, so that it passes over applications whose focus is not in the active window. The scenario depends on a test field that can claim focus while its window is in the background, which a new GTK-only command on the test field process gives me.

For the emoji test I start each field with an emoji, a space and "x". I put a collapsed selection right after the space, which is offset 3 in Qt and 2 in GTK. I deliver a string with an emoji between two letters and check the full text. I then deliver "c" and check that it comes straight after the inserted text, which is what proves the caret moved correctly. I run the same loop over both toolkits with a scoped trace per toolkit.

For the focus test I call the accessibility service directly rather than going through the whole delivery path. Small helpers turn its callbacks into futures with a 10-second wait. I first confirm that the background field really reports focus when asked by its own pid. Only then do I look up with no pid and expect the Qt field. Inserting "here" there must leave the background field empty. The insert call takes a shared atomic counter, and I pass a fresh zero. Calling from the test thread exposes a problem in the worker's post. It uses g_main_context_invoke_full, which runs the job immediately on the caller's thread when nobody owns the context yet. So post should always queue an idle source on the worker's context. Also, the insert-test command should report an error rather than dereference an empty result when the event loop ends before delivery finishes.